The envelope editor does not use the envelope's own unit counts. When an envelope asks for a grid of N units on X or Y, the editor keeps its generic axis, so the labels and the snapping do not follow that grid. Picking a unit count in the context menu should make a dragged point snap to it.

The drag feedback is also thin. A rubber band shows no rectangle, and its corners are raw numbers rather than the axis labels. Dragging a segment shows nothing. Owners cannot choose how a point is described.

The context menu should also get a documentation page.

Today `UpdateTransform` only calls `ComputeTransform`. Nothing connects `Envelope->OverrideUnitsX` and `OverrideUnitsY` to the editor, so the editor keeps drawing and snapping to its own axis whatever counts the envelope holds. My plan is for the graph to own two `YAxisRendererList` members, `XUnits` and `YUnits`. Whenever the transform is updated, each one is filled with the integers 1 to N and set as `editor.XOverrideRenderer` or `YOverrideRenderer`. Only counts from 3 to 100 inclusive qualify. Any other value, including a missing envelope, sets the override back to nullptr so the editor's axis returns. I am choosing overrides over rewriting the editor's ranges because the editor's grid already drives snapping through `PixelToX(..., true)`. With the override in place, that snapping should follow the unit grid without further changes.

The editor probably reads those renderer pointers while it paints, so I swap them under `editor.DataLock`. If the editor has no lock yet, I give it the graph's own `OwnLock`. Because the editor ends up holding pointers into the graph, the graph needs a `Detach` that clears each override only if it still points at its own lists, and clears the lock only if it is `OwnLock`. Without that, a graph removed from an editor would leave it with dangling pointers. One thing I still need to check is whether `AddIntegerItems` clears the list before filling it. `UpdateTransform` runs repeatedly, and if the items append, the axis would grow duplicates.

`SweptColumns` repeats the round-trip `EnvelopeRound(XToPixel(PixelToX(editor, px, true)))` to snap columns. I am moving that into `SnapPixelX` so the drawing and erasing paths share one definition of "the grid column nearest to a pixel".

The status text in `Paint` has three problems. For a band it calls `editor.Readout` on `bx0/by1` and `bx1/by0` and draws no rectangle. I will draw the band from `Band[0..3]` with `editor.DrawSelection` in the standard green. Each corner will be formatted with the editor's `XFormatter`/`YFormatter`, applied to the value obtained by converting the pixel through `PixelToView` and `ViewToValue`, with the two corners separated by a newline. For a moved point, the code maps the envelope range into `XRange`/`YRange` by hand. That mapping bypasses any override or nonlinear view, so a shared `PointReadout` will go through the same view conversions instead.

`PointReadout` defers to an optional `PointText` callback, so an owner can describe points in its own units. A segment drag currently shows nothing. I will capture the segment's first index with `IndexOf(PointA)`, inside the same lock as the envelope copy, and only while dragging in `SegmentDrag`. The readout then prints "A = …" and "B = …" only if both `segment` and `segment + 1` are valid indices in the copy. A small `valid` lambda replaces the repeated bounds checks.

For documentation, `GenerateDoc` collects the selection and builds a `YEnvelopeGraphMenu` in its documentation mode, then writes it out. The header needs the new declarations, the `std::function` member and the includes for `YLock` and `YAxisRenderer`. The tests should pin down several things. Picking 4 units in the menu has to make a dragged point snap to quarters. A band drag should read "20.0%, 90.0%\n60.0%, 70.0%" and end with a green outline. With a point text installed, a segment drag should read "A = 0:10\nB = 1:60", and a single point drag should use that text as well.